The instrument simulator can be made silent, slow, noisy or made to hang up, but it cannot reproduce a reply that arrives in two pieces with a gap longer than the serial link's 200 ms interval time-out. The simulator should get a command-line option that pauses every :READ? answer after a chosen number of bytes. That way the reader's handling of a reply cut in two can be tested against the simulator.

The sim's command-line parser knows a fixed set of options that take a value: --device, --ohms, --noise, --seed, --slow, --hang-up-after and --log. Each whole-number value is range-checked with ToInt, and on success it is stored in SimOptions. The usage text lists each option. To offer a split reply I add --split-reply N and put it in the takesValue list, so that both "--split-reply 35" and "--split-reply=35" work. I check N with ToInt over 0 to 1000 and store it in splitReplyAfter. That field defaults to -1, which means never split, so a negative value from the user has to be rejected. The error text names the range. The upper bound of 1000 is a sanity cap, far past any real reply length. A count at or past the reply's length probably just means no pause, because the sender only splits when the count is smaller than the text size. The usage line states the 250 ms pause so users know it exceeds the time-out.

The model copies the count into ModelAnswer::pauseAfter, and HandleCommand sends the reply in two paced parts with kSplitPauseMs between them. The parser tests should pin down that the equals spelling sets 35 and that "-1" is reported as an error. A sim test should check that the reader gets the first 20 bytes and then the rest, ending in CR.